The modem simulator's "fail" control command treats any pattern containing "=" as an option. So "fail +CLCC=? reply …" or "fail times=1 AT+CPAS=? error" are misread. Test-form commands like AT+CLCC=? should be usable as fault patterns, while real options keep working and unknown ones are still reported.

Right now the Words helper decides that the next word is a key=value option when it is non-empty, does not start with a quote, and contains an "=" anywhere. A command pattern such as "+CPMS=?" or "AT+CLCC=?" passes that check. The option parser then consumes it as a key, and the fault ends up with no pattern or triggers an unknown-option error. The real options are plain lowercase words like "times", so the fix is to tighten the test. The "=" must not be the first character, and everything before it must be letters. That rules out "+" and "AT+…" prefixes. It also keeps "tries=2" recognised as an option, so it still yields "ERROR unknown option tries". I use std::isalpha on an unsigned char cast and need <algorithm> and <cctype> to be included. Quoted words are still excluded, since '"' is not a letter.

The test should set a test-form pattern with no options, and another after "times=1". It should check that AT+CLCC=? and plain AT+CLCC get different replies, that the counted fault on AT+CPAS=? fires once and then the real reply returns, and that a misspelled option is still rejected.